The C++ sources are hard to read and review because they follow no single layout. Function braces sit on their own line, short guard clauses take two lines each, and many signatures and conditions run far past a comfortable width. I want every touched source and header laid out in one consistent style: opening braces attached, short single-statement ifs kept on one line, and long lines wrapped at a fixed width. Running the project formatter should produce this layout. Behaviour must not change at all. This is a layout-only pass so that later diffs show only real edits.

Today the settings-file code, the variant conversions, the command-line front end and the program-folder helper all put the opening brace of a function on its own line. `identityOf`, `splitLines`, `parsed` and `WriteString` are examples. Short guards such as `if (eq < 0) return false;` or `if (!inSection) continue;` are broken across two lines. At the same time, some one-line function bodies like `isBlank`, `badCast` and `setProgramFolder` are squeezed onto a single line. Several lines are long. The quote-stripping condition in `cleanValue`, the hex-prefix check in `ReadInteger`, the range check in `TVariant::toInt`, the `ReadString` and `ReadInteger` declarations in the header, and the section-appending expression in `WriteString` are the worst. The result is a mix of habits rather than a rule.

The cause is simply that no single formatter configuration has been applied across these files. The fix I want is mechanical. I update the formatter settings to attach braces, allow short ifs on one line while still expanding free functions to full bodies, break constructor initializer lists before the comma, and wrap at a fixed column. Then I reformat every affected file in one go. I prefer this to hand-editing the worst spots because hand edits would drift again. A single mechanical pass makes the formatter the source of truth, so reviewers can rely on it.

Some outcomes look odd but follow from the rules. Short functions like `isBlank`, `isFloatType` and `isStringType` get longer, because free functions are not kept on one line even though short ifs are. Inline members inside a class body, like `FileName()` in the header, stay on one line. The `SettingsFile` constructor's initializers move to their own lines with leading commas. The `fail` lambda in `WriteString` gets a multi-line body. The `component` template puts `template <class T>` on the same line as the declaration. The trailing comments on `sectionLine` and `lastEntryLine` are realigned with less padding. Wrapped conditions continue with operators at the end of the line, and long assignments get a continuation indent.

I need to be careful that nothing but whitespace and line breaks moves. The token stream must stay identical: the same conditions, the same order of evaluation, the same `else` pairing in `WriteString`'s CR/LF handling, and the same early returns. Joining `if` bodies onto one line is only safe where the body really is a single statement. The formatter guarantees that, but I still want to skim the `else` branches that stayed multi-line.

The pass touches several files together. These are the settings source and its header, the variant implementation, the CLI main form and option parser, and the program-folder helper. Probably other sources in the tree are also out of step and should be reformatted in the same sweep, so that the next edit to any file does not drag in unrelated layout noise. That still needs a look across the project.

Since behaviour must not change, no new tests are needed. The existing tests for `SettingsFile` read and write round-trips, for `ReadInteger`'s "0x" and "$" handling, for `TVariant` conversions and for option parsing should all pass untouched. What I would pin down is that running the formatter a second time produces no changes. A CI check that fails on unformatted code would keep the layout from drifting again.